Wide-string formatting on Linux does not behave as the game expects. The game's format strings follow Microsoft's wide printf rules, where "%s" takes a wide string and "%I64d" is a 64-bit integer, but glibc reads them differently, so text comes out garbled or the call fails. The UTF-8 and UTF-16 converters let through overlong sequences and values beyond the last Unicode character instead of turning them into '?'. Opening a folder with _wfopen also succeeds on Linux, while the game relies on it failing as on Windows.

VFormatW and FormatToWString hand the game's format string straight to vswprintf. The game writes its formats for Microsoft's CRT: in a wide format, "%s" and "%c" mean a wide argument and "%S"/"%C" mean a narrow one, and "%I64", "%I32" and a bare "%I" are size prefixes. glibc follows the standard: "%s" in a wide format reads a narrow char*, "%S" is its wide synonym, and it has no "I" prefixes. A wide pointer read as narrow stops at the first zero byte or runs off, and glibc reads an "I" prefix as something else, so the output comes out wrong. That mismatch is the whole formatting problem.

I could write my own formatter, but glibc already handles widths, precision, floats and positional arguments correctly. The smaller step is to rewrite each conversion once before the call and keep vswprintf. I walk the format, copy plain text and "%%" as they are, and copy any "%n$" position, flags, width and precision, including "*" with an optional "$" position. Then I read the size prefix: "I64" becomes "ll", "I32" disappears, a lone "I" becomes "z", and otherwise I collect the standard letters. For text conversions I emit "l" followed by the lowercase letter when the argument is wide, meaning an explicit "l", or no size with a lowercase letter. Anything else becomes a plain "s" or "c", so "%hs" and "%S" read narrow strings. Other conversions keep their size and letter. If the string ends after a '%' and a prefix, I emit the prefix and stop, and vswprintf deals with it as before.

FormatToWString needs a null check on format before I build the rewritten string, matching what VFormatW already does. The conversion runs once, outside the retry loop, so growing the buffer does not repeat it.

The converters have a related gap. wchar_t is 32 bits here, so a value above 0x10FFFF can sit in a wide string. WideToUtf8 would then encode it into bytes that are not UTF-8. WideToUnits lets such a value miss the surrogate branch and probably truncates it to one unit. Both should write '?' instead. In Utf8ToWide, a sequence that decodes to less than the smallest value its length allows is overlong, for example a two-byte '/'. I refuse those, and anything past 0x10FFFF, by indexing a table of minimum values by the count of continuation bytes, so no text can spell a character in a form other than its plain one.

_wfopen resolves the path and calls fopen. On Linux, fopen on a directory for reading succeeds, while Windows refuses it, and the game's code paths count on that refusal. After opening I fstat the descriptor, and if it is a directory I close it, set errno to EACCES and return null. Checking the opened descriptor avoids a second lookup by name, which would repeat the case-resolving work.

Tests should pin down several cases: "%s" with a wide argument, "%S" and "%hs" with narrow ones, "%I64d" with a 64-bit value, "%%", and a positional "%1$s", all through VFormatW and FormatToWString. They should check that an overlong UTF-8 sequence and an out-of-range wide value each come out as '?'. In the existing file-path test I add that a case-mismatched folder opened with "rb" or "r" returns null, and that writing a new file under a case-mismatched folder lands in the existing folder.